In the library explorer's list, pressing Enter on a library file or on the project library item does nothing. Only a double click opens it, which is a problem for keyboard users. Column widths are also lost whenever the list is rebuilt. Each listing comes back with default widths and the user has to resize the columns again. Enter should open the item as a double click does, and each listing should keep the column widths the user set.

Today lvwLibList_DblClick checks inline that the selected item has a key whose parsed level is kLibraryLevel or kProjectLevel. If so, it calls NodeClick, selects and reveals the tree node, and focuses the tree. The list has no key-down handler, so Enter falls through. I'll move that level test into a static helper shared by double click and a new KeyDown handler. The KeyDown handler acts only on kKeyReturn when the module isn't Busy() and the item opens a library. It zeroes the key code so Enter is swallowed, then reuses the double-click path. Any other key, or Enter on an object row, goes on untouched.

For widths, LibraryListers rebuilds the columns with clearColumns and addColumn on every listing, so each rebuild brings back default widths. I'll keep a ColumnWidths member on the catalogue and pass it into LibraryListers::State. Columns get built through one helper that looks up each column's stored width by kind, listing type and option entry. The helper also remembers what each position shows, so a resize event can be recorded against the right column. Out-of-range column indices are ignored. The tree constructor now takes options too. That is part of the same rework, so it needs a look. Tests should check that Enter opens library and project items but not objects, and that widths survive relisting.